The repetition tests are longer than they need to be. A named struct exists only to describe one table. Each engine command goes out as a separate send. The null-move check is its own test, even though it uses the same `checkRepetition` call as the perpetual-chase test. Runs of single-field expectations repeat what one condition could say. I want the file shorter and easier to scan, with fewer separate tests, and with exactly the same coverage: perpetual check avoided and claimed, the chase rule's verdicts and scores, the board left untouched, and the walk stopping at a null move.

The file has two kinds of coverage. One is an engine-level test. It feeds two position lines through `kit::Engine` and checks whether the engine plays the move that repeats the cycle. The other is in-process `checkRepetition` checks. One of those replays a game with a chasing rook and compares plain, drawn and chase verdicts. The other, `TheWalkStopsAtANullMove`, walks a king d9-e9-d9 around two null moves and expects `REP_NONE`. The code is correct. The need is only compactness, as part of a wider tidy-up of the test suites.

For the cycle table, the `Cycle` struct is declared once and used only for that one array and the loop over it. I can make it an unnamed `const struct` declared inline with the `CYCLES` array, and iterate with `const auto&`. The comments on `repeat` and `claims` need to survive, so I'll put them above the array. Sending the position and the `go depth 6` in one call, joined by a newline, is a small saving. It relies on `engine.send` writing the string as it is, and on the engine reading it line by line. That is probably how it works, but I should confirm it before relying on it. If `send` does something per call, such as waiting, the join would change behaviour.

Folding the null-move check into the chase test is the larger step. Both tests exercise `checkRepetition` on a board and need `score` and `move` out-parameters. A separate TEST adds little. The order matters, though. The chase test overwrites `searchOptions.useChaseRule` and `drawnRepetition` and restores `shipped` at the end. The null-move walk has to run after that restore, so it sees the same options it saw as a standalone test. The test name and comment should then describe both things it checks. I'll give the walk its own `b`, `score` and `move` at function scope, after the per-side loop, so nothing leaks from the loop's locals.

In the chase loop, the plain and drawn cases each have a verdict check followed by a score check. I'll merge each pair into one `EXPECT_TRUE` on the conjunction and stream `score` into the failure message. That way a failure still shows the number that went wrong. The `half` computation has to move before the first call, because the combined expression needs it. Calling `checkRepetition` first and reading `incrementalScore` after is only fine if the call leaves the board unchanged. The test asserts that anyway, but computing `half` first is cleaner. The four board-unchanged expectations can also become one condition. I'll keep the chase-rule verdict and its score as separate `EXPECT_EQ`s, because the expected values depend on `blackToMove` and a split failure message there is worth having.

What I give up is per-field diagnostics on the merged conditions. A failure reports "false" rather than which of zobrist, the key three plies back, `captureExtensionBudget` or the FEN differed. For checks that must all hold together and rarely fail, that trade is acceptable. I'll keep the `ASSERT`s in the null-move walk as assertions. If a move there fails, or the zobrist does not return to `plyBase`, the `REP_NONE` check means nothing.

The tests must still pin down the same facts. Red must never play i8i9 into a fourth check, and black must claim g7i8 when red runs into the perpetual. With the chase rule off, the side to move scores half its material minus `evalConstB`. With `drawnRepetition`, it scores the offset alone. With the chase rule on, the result is `REP_CHECKING` or `REP_CHECKED`, scoring `3 - PERPETUAL` or `PERPETUAL - 3`. The board must be left as it was, and a cycle through a null move must not count as a repetition. After the rewrite I'll run the suite to see it pass. I'll also break one expectation on purpose to confirm that the merged checks still fail loudly.